When a tool is launched by bare name, or by a name without ".exe", and that name holds bytes that are not valid UTF-8, the resolver silently turns those bytes into U+FFFD and searches for a different program. It should fail with an error instead of running whatever that altered name happens to match.

Today both `SearchBareName` and the ".exe"-appending path in `ResolveProgram` widen the name with `AppendUtf16`. Its own comment says invalid bytes become U+FFFD, and it returns nothing, so a malformed name is quietly changed before the search. That is fine for the program's own texts, but not for names passed through on a caller's behalf. The fix is to widen these names with a conversion that reports failure, and to return its error from the Result. I'll use the shared `AppendSystemText` helper rather than running a separate `IsValidUtf8` check here. That keeps the rule in one place, and the command-line, directory and `ToOsPath` code gets the same treatment. The `ends_with_exe` branch already goes through `ToOsPath`, so it is covered once that overload checks too.

Tests should cover three cases. A bare name with an invalid byte should return the conversion error before any directory is searched. A name needing ".exe" should fail the same way, rather than running a program whose name has U+FFFD in it. Valid non-ASCII names should still resolve as before. The NUL check in `SearchBareName` should still come first.